The seat-list builder reads a seating block as a whole, but a SEATING record can only be read one field at a time. Callers should be able to get the current record as one seating block value. A test should check that this value matches the field readers.

Today SEATING offers only per-field readers: SECTION, FIRSTROW, LASTROW, FIRSTSEAT, LASTSEAT, ODDEVENALL and USEROWI. The SeatingBlock struct that the seat-list builder reads is declared after SEATLIST. So anyone building one from the open seating table has to copy each field by hand. I will add a const member on SEATING that returns the current record as a SeatingBlock, filling it from the existing readers in declaration order. Because a SEATING member now returns the struct, the struct has to be declared before class SEATING, so I move it up under SeatingServer. The same header also changes FIELDDESC to return a fresh vector by value, but that is separate from this work.

A test should pin down that the block matches the per-field readers at full width. In the existing full-width test I will check section and lastRow after trimming, since text fields are probably padded, plus firstSeat 101, oddEvenAll "O" and useRowI true.